Several script directives are still accepted without doing anything: MIDIPOST, MAP, VELOCITY, PITCH, TIMING, ARPEGGIO and CHORD. Instruments that rely on them compile but behave as if those lines weren't there, so no note remapping, velocity or pitch shaping, timing grid, arpeggios or chords happen. These directives should be compiled and take effect like the rest of the directive table.

The directive table maps each name to a handler. These seven entries still point at the placeholder kLater, so the compiler recognises the names and then drops what they say. The real handlers will live in a separate compiler header, and the table entries only need to name them, in the same way PEDAL or MIDISWAP are wired now. Keeping the table as the single dispatch point is simpler than special-casing these names elsewhere in the compiler. Leaving the count and argument column at 0 keeps the table shape intact.

The runtime side has to be ready for what these directives produce. That work is going on alongside. Voices record which CHORD or ARPEGGIO press started them, so the notes of one press don't choke or release each other. noteOff now takes a NoteEvent that carries that pattern id. The MIDIPOST note clamp maps NaN to the lower end of its range, so a division by zero in a program can't start a voice at an undefined pitch. It probably still needs a check that nothing reads the old arpeggioDefined flag once it is gone. Tests should compile each directive and check its effect: a CHORD press sounds all its notes without them choking one another, and a MIDIPOST program that divides by zero produces a note at -0.49 rather than NaN.